When JSON is converted to a dataset, numbers are meant to keep their original text, but an integer zero written "-0" comes out as "0". The sign is lost both in plain fields and inside nested values that are stored as JSON text. "-0" should stay "-0", and ordinary zeros and string values must be unaffected.

The TreeBuilder SAX handler keeps number text only for floats, because number_float receives the source string. number_integer and number_unsigned receive only the value and store std::to_string(v), so -0 becomes "0". Since -0.0 goes through number_float, it already keeps its sign. The parser does not give me the integer's source text, so I will pre-scan the UTF-8 input once. The scan skips strings, honouring backslash escapes, and counts every number token in document order, recording the ordinals of tokens that are exactly "-0". While parsing, each number callback, float ones included, advances a shared counter. An integer whose value is zero and whose ordinal matches the next recorded one gets the text "-0". I chose this over re-parsing numbers myself because it leaves nlohmann's validation in charge, and a bad text still fails through the existing error path.

The edge cases are these. A key or string value "-0" must not be counted, a plain 0 next to a -0 keeps "0", and floats must still consume an ordinal so that later matches line up. The test should cover a string "-0", integer -0 and 0, -0.0, and an array mixing -0, 0 and "-0". It should also check that a later row's z=0 stays "0".